Several texts still come out in English when the user's language is German, French, Spanish or Brazilian Portuguese:
- the headless command's progress line and its --help description;
- the question about opening the samples folder;
- the reason at the top of an error report;
- the reason given for a path that is not valid UTF-8.

Counts of one should read as singular in each language ("1 von 2 Büchern wurde…").

When LANGUAGE is set, the locale's language should not be tacked onto the end of that list. If nothing in LANGUAGE is shipped, the program should fall back to English, as gettext does.

A reason that was cut short must never be mistranslated.

Wanted languages are built from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. At present, when LANGUAGE says "pt_BR:fr" and LANG is de_DE, the result also lists de_DE. gettext treats LANGUAGE as the whole list. So if LANGUAGE holds only "xx", the right answer is English, not German. I will pin this with three cases in WantedLanguagesAsGettextReadsThem:
- "pt_BR:fr" stops at fr.
- An empty LANGUAGE with de_DE.UTF-8@euro still gives de_DE.
- "xx" gives just xx.

The lookup code itself probably needs a small change to stop appending the locale.

Reasons are kept in English everywhere they are stored or compared, and ReasonInUsersLanguage translates them by matching the known reason patterns. I will keep that split and translate only where a person reads the text, not where the reason is made:
- ErrorReportText passes its description through ReasonInUsersLanguage.
- The console's "step %1 failed" line does the same.
- The stderr line for an undecodable path does the same.

kUndecodableReason becomes Reason(reasons::kNotUtf8), so it joins the pattern list. Its JSON row probably stays English, since PrintRow is handed the row unchanged. Translating at creation would be simpler, but it would leak the user's language into machine-read output.

A reason that was shortened ends in an ellipsis (U+2026). Once its tail is gone, a pattern could match the wrong pieces, or translate a fragment of a path. ReasonInUsersLanguage should return such a reason untouched. The test builds a CannotWriteReason over a 400-character folder, asserts it ends with the ellipsis, and expects it unchanged under German.

ProgressLine today formats "%1% %2 of %3 done" as one literal. I will keep the padded percent outside the translation and translate "%n of %1 done" as a plural in context qv::Headless, with finished as the count. "; converting %1" becomes its own translatable string, so French can write "; conversion de" with its spacing. The text is cut to room afterwards, as before.

Several other strings need the same treatment:
- The samples question is a constant, so it is marked with QT_TRANSLATE_NOOP for extraction and translated where the message box is shown.
- The --help application description goes through translate.
- The summary's "1 of 2 books were converted" and AppendListed's "...and N more" tail need plural-aware entries in the four catalogues.

The catalogues themselves still need checking and filling in. Without plural forms there, German cannot say "wurde" for one and "wurden" for two.

The new test loops over de, fr, es and pt_BR. For each language it installs the translation and checks:
- the RunSummary sentence for one and for two books;
- the AppendListed tail for seventeen names limited to fifteen;
- the exact progress line at 80 columns;
- that the samples question differs from English;
- that an error report starts with the translated kPathTooLong reason, and that this reason is indeed translated.

After the loop it checks that English still reads "1 of 2 books were converted." and " 50% 1 of 2 done; converting b.lit". In the headless tests I will also check that --help uses the language of each case. That test's table expects the English description only in its ja case.